Settings keep font size and page header as bare integers, and each place that uses them has to remember that 1 means regular or every page and 0 means large or first page. Settings should carry those choices directly, and the sample-trace test must still build and behave the same.

Settings is being changed from the integer fields FontSize and PageHeader to the typed fields fontSize and headerPlacement. The loader, saver, command line and settings window each handle the mapping themselves, and PrintSource simply copies the typed fields. TraceSample still assigns the old integer fields, so it no longer compiles. I want to keep its qint32 fontSize and pageHeader parameters so its callers do not change. The question is where the integer-to-choice conversion should live. Writing a ternary inline here would copy the rule a third time. Instead I'll add a small Choices(fontSize, pageHeader) helper in support/settings_choices.h that builds a Settings, and assign its result to state.settings.

The convention matters. The old PrintSource treated any nonzero value as Regular or EveryPage, and LoadSettings now maps only 0 to Large or FirstPage. Choices should follow the same rule, so a value such as 7 gives EveryPage. A test should pin down 0, 1 and another nonzero value for both choices. The traced output for each sample case should match what it was before.